The message-receiving benchmark can only run one receiver, so the one_message_N rows for a receiver holding 100,000 or 300,000 messages are compared with an earlier 1,000-message row taken at another time. That comparison is noisy. Send to a second receiver that keeps 1,000 messages, taking turns with the large one, so each large-mailbox timing has a baseline measured at the same time.

ReceiverProcess::start takes the base directory, an address and arguments. It builds the child's environment from copyVariables(base + "/receiver", address), so the state path is fixed to "receiver". Two receiver processes started from the same base would share one directory and one message file. A second receiver on 127.0.0.66 would then mix its stored messages with the first receiver's. I am adding a name parameter and using base + "/" + name as the path. That is simpler than making callers build distinct base directories, and it keeps each receiver's files next to the others. The loop variable inside the structured binding is currently called name, and it would shadow the new parameter, so I am renaming it to variable.

Every caller of start has to pass the name. The existing receiver should probably keep "receiver" so its path stays the same. The header declaration also needs updating. A check should confirm that each receiver gets its own directory, and that the small receiver's count stays at 1,000 while the large one is being filled.